The font test for a record that cannot be allocated bakes in the tracked allocator's 64-byte block header. It forces the failing calloc by matching an exact byte count. If the header size differs or changes, the test stops hitting the intended allocation and breaks. The test should not depend on the allocator's exact header size.

Right now `__wrap_calloc` fails only a call with count 1 whose size equals `FailingCallocBytes` exactly. The test `ARecordThatCannotBeAllocatedIsLogged` therefore sets it to `sizeof(FontHandleRecord) + 64`, per its comment about the tracked allocator's 64-byte header. That couples the test to one header size. If the header is not 64 bytes, or the record allocation is padded, the armed failure never fires. Then `CreateFontToHandle` succeeds and both the `-1` check and the `FailingCallocBytes == 0` check fail.

I'll widen the wrapper to a range instead of an exact match. It will fail any count-1 request from `FailingCallocBytes` up to `FailingCallocBytes + 256`, and the test will arm it with plain `sizeof(FontHandleRecord)`. The 256-byte slack is generous enough for any plausible header. There is a risk that some unrelated allocation in that size band fires first. The existing check that `FailingCallocBytes` was reset, together with the logged message, should still tell us the right path failed. Probably worth confirming that no other calloc of similar size happens earlier in `CreateFontToHandle`. I'll update the wrapper's comment to describe the range.